The open-file request carries two settings that nothing in the Qt dialog acts on: a cancel-is-error switch and numeric flags whose values 4 and 8 ask for things Qt already does. They clutter every caller and mislead readers. The request should hold only the settings the dialog really uses.

Right now OpenFileRequest holds six fields. The Qt showOpen admits in a comment that flag 4 (hide the read-only box) and flag 8 (restore the current directory) need no handling, because a Qt dialog has neither behaviour to change. I see nothing there that reads cancelError either. Callers still have to fill these in, which is why the test passes `true` and `12` positionally. I will drop both fields rather than keep them as documented no-ops. An enum or named constants would only formalise options that have no effect. The struct comment also has to stop speaking of six settings.

Since the struct is brace-initialised by position, every aggregate initialiser with six values has to shrink to four: title, initDir, fileName, filter. The QtPlatform test is one, and any other callers probably need a look too. Once the extra values are gone, a caller that misses one fails to compile or fails the test. The defaulted operator== still works with fewer members. A test should confirm that showOpen with the four-field request still returns the chosen path and file title.